The main window doesn't say how big the GIF will be before Convert is pressed. It should show a live size estimate that is refreshed whenever the GIF's makeup changes, including after the crop, output settings or options dialogs are accepted. Without that, users guess and convert again.

Today TMainChrome is a plain class, forward-declaring QObject, that runs the crop, setting and option dialogs. When a dialog is accepted it calls F.RefreshShot(true), or repaints the player or shot panel. Nothing outside learns that what the GIF is made of has changed. The main form is going to own an estimator that recomputes when the clip or strip changes. The dialogs are the third source, and the chrome has no way to tell the estimator.

I'll make TMainChrome derive from QObject with Q_OBJECT and add a GifSettingsChanged signal. The header then needs the full QObject include instead of a forward declaration. ConnectParts wires the signal to the estimator, as the clip and strip signals are. The alternative is having the chrome call the estimator directly, but that would couple two parts that otherwise only talk through the form. The signal fires only on acceptance: Crop and Setting emit inside their success branch, and Option emits after its early return. Because the class now needs moc, the build must process this header.